Record tests change process-wide globals such as RecordContext, nFileVersion, lpFileErrorBox and GameData members. Each fixture then resets them by hand in TearDown, and not always completely, so state can leak between tests. Every test should leave these globals exactly as it found them, so results do not depend on test order.

Today RecordTest::SetUp writes RecordContext.nDataVersion, nFileVersion and bStripCR directly. Its TearDown puts back only bStripCR. Some derived fixtures add their own TearDown that zeroes nBgms or resets the whole context, or clears the palette or the database. The sample folder's destructor also wipes RecordContext. None of these restore the values that were there before the test; they just guess at defaults, and any field a fixture forgets stays changed. This test writes bStripCR directly twice, to turn stripping on and then off again. The fixture's single bStripCR reset is the only thing cleaning up after it.

I'd rather have one helper that saves a global before the first write and restores it afterwards. That beats growing each TearDown by hand. The fixture holds a ProgramState, keeps RecordContext whole in SetUp, and routes every write through m_State.Set. The manual TearDowns then go away. In this test both writes to bStripCR become m_State.Set calls. The test should still show that LoadFile keeps "\r" when stripping is off and removes it when stripping is on, and that StripCR trims stray carriage returns.